The scan window still takes `app::frmMain` everywhere, including its entry points, its constructor and the reference it keeps. The main window now lives in the shell as `shell::MainWindow`, so these need to move to it. Otherwise the scan feature keeps depending on the old app layer, and it no longer fits the rest of the Utilities tools, which are moving the same way.

Today this header forward-declares `app::frmMain`. `cmdScan_Click`, `scanWindow`, the `frmScan` constructor and the stored `main_` reference all use that type. The other pages and windows (ControlsPage, PicturesPage, frmConvertDB, frmReviews) are switching to `shell::MainWindow`, so scan has to follow. I keep the forward declaration rather than an include, as the header already does, and I swap the namespace and class name in each signature.

The harder part is in the implementation. `shell::MainWindow` is probably not itself a `QWidget`, because the other files reach it through `widget()`. So the parent given to the `QWidget` constructor becomes `&main.widget()`, and `scanWindow` runs `findChild` on `main.widget()`, still with direct-children-only and the "frmScan" object name. The includes move to `shell/General.h` and `shell/MainWindow.h`. The Start button handler goes through `main_.guarded(...)`, presumably to match how the other tools wrap their actions.

A test should check that `scanWindow` finds an open scan window as a direct child of the main widget, and returns null once that window is closed.